At startup the program takes a lock file in the data root so that only one copy of each executable runs per root. Today, any failure to take that lock is reported as "No se puede ejecutar más de una vez la Aplicación", even when nothing else is running and the lock file simply cannot be created or checked. That message sends users chasing a copy that does not exist. When the lock cannot be checked, the user should see that, with the system's reason. Separately, the application folder, screen size and lock that tests set here should not leak from one test into the next.

Right now this module keeps three file-level globals in an anonymous namespace: gCarpetaAplicacion, gTamanoPantalla and gBloqueo. FijarCarpetaAplicacion and FijarTamanoPantalla write the first two so tests can redirect the application folder and fake a screen size. Arrancar fills gBloqueo from platform::BloqueoInstancia::Tomar. A null result always leads to the "more than once" branch, which fills aMensajes 44, 49 and 50. FinalizarAplicacion releases the lock.

There are two problems. Tomar returns only a pointer, so "another instance holds the lock" and "the lock file could not be opened or locked at all" look the same, and the second case gets a wrong message. Also, these globals live for the whole test process. A test that sets a fake screen size or folder, or that leaves a lock held after startup, changes what later tests see unless every test remembers to undo it. With more GUI tests now driving full screens, that fragility matters more.

For the lock, I pass a QString out-parameter to Tomar. The BloqueoInstancia code in the platform layer has to gain it: leave it empty when another process holds the lock, and fill it with the reason when the lock cannot even be attempted. Arrancar then checks the cause first. A null lock with a non-empty cause shows an error box with the title "Error en la Aplicación", the text "No se puede comprobar que la Aplicación no esté ya en ejecución:", and the cause. It uses kSoloAceptar and kIconoError, then calls FinalizarAplicacion. A null lock with an empty cause keeps the existing "more than once" path. The order of the checks matters, because the bare !bloqueo test would otherwise catch both cases. I still need to confirm that every other caller of Tomar either passes the new argument or gets a default.

For the test state, I could add a reset function to this module and call it from each fixture's TearDown. But that spreads knowledge of this module into every test, and the next module with test hooks would need the same. The platform layer already offers a central registry, platform::RegistrarCostura, so the cleaner move is to group the three values in one struct. An accessor creates it as a function-local static and registers a callback on first use that assigns it a default-constructed value. Assigning a fresh value also resets the unique_ptr, so a held lock is released between tests. That is the behaviour I want, since a stale lock would make the next startup in the same process fail. All the former global uses go through the accessor, including CarpetaAplicacion, TamanoPantalla and FinalizarAplicacion.

Registering inside the accessor avoids depending on static initialization order across translation units. The lambda needs no capture because the struct is static. Registration happens only once the module is first touched, which is fine: before that there is nothing to reset.

Tests should pin down three things. First, that a lock failure with a reason shows the new message, not the "more than once" one. Second, that a genuinely held lock still shows the old message. Third, that after the registry's reset, the folder falls back to applicationDirPath, the screen size falls back to the primary screen, and the lock file can be taken again.